Time averaging always writes its result into the new frame, and optionally copies it elsewhere. So a caller that only wants the blend stored in the old frame has to give up its new frame. We want a blend that reads both frames and writes to one chosen output, which may be either input. We also want the time-average plan not rebuilt for every band when the period stays the same.

Today BlendPortable, and the SIMD blends through BlendForms, write the saturated sum back into newFrame and, when copy is non-null, copy each byte into copy as well. The SIMD side threads a Copy template flag through BlendForms and BlendNewForm so the copy costs nothing when unused. That makes newFrame mutable in every signature, even for SmoothInTimeAndStore, whose goal is to update oldFrame. I am replacing this with a const newFrame and a single out pointer. The kernel then does one store per element, and the Copy flag and its extra dispatch layer go away. The output may alias newFrame or oldFrame. That holds because each element, or each vector of L lanes, is loaded from both inputs before it is stored.

SmoothInTime now passes newFrame as out. SmoothInTimeAndStore still needs its body checked so that it writes to oldFrame. The TFrameKernels pointer type, the Ssse3 and Avx2 wrappers, and the header comments all change together.

Separately, the frame step calls Blend band by band with the same period, and a plan takes longer to make than a band to average. So Blend caches the plan per thread, keyed on period. Zero serves as the "none yet" marker, which works because blending only happens for periods above 1.

Tests should check that output into newFrame, into oldFrame, and into a separate buffer is byte-identical. They should also check that counts that are not multiples of the lane width go through the scalar tail correctly.